GeisWeb cities whose row in the city table gives no "XMLNameSpace" have no test coverage today. The existing GeisWeb tests only use a test city that sets its own namespace, so nothing checks what such cities send. Their requests should follow the vendor's published envio_lote_rps.xsd. The batch and each RPS should declare the layout's namespace. The consult, cancellation and link messages should carry no namespace at all. Otherwise the service may reject those cities' requests, and nothing would catch it. I want this behaviour pinned down by tests.

The GeisWeb dialect tests register the provider's schemas through SchemasGeisWeb. That helper fixes the namespace of envio_lote_rps.xsd to "urn:teste:geisweb", the namespace the row of the test city gives, which replaces the layout's own. The consult, cancellation and other schemas are registered with an empty namespace. As a result, every existing test only exercises a city that supplies its own namespace. The other path, a row with no "XMLNameSpace" where the layout's namespace has to be used, is never exercised.

To cover that path I need a city without a row namespace. A city alias given through the extra section, "Params=AliasCidade:tiete", seems the simplest way to select one. The schemas used to validate the outgoing batch must then be in the layout's namespace, or validation would fail for the wrong reason. So SchemasGeisWeb needs to take the batch namespace as a parameter. Its default stays "urn:teste:geisweb", so existing callers keep their behaviour. I keep the layout's namespace, the vendor's address of its envio_lote_rps.xsd as the published schema declares it, in one named constant. That way the schema registration and the expectation on the message share the same text. The alternative is a separate hard-coded schema list for this test, but that would duplicate the other entries and drift from them over time.

The test loops over OperacoesGeisWeb with a fresh environment for each operation, and answers "/ws" with each operation's reply fixture. I turn off ConsultaLoteAposEnvio and ConsultaAposCancelar. Otherwise issuing and cancelling would send a second request, and I want exactly one request per operation so the body I inspect is unambiguous. The body may be escaped inside its envelope, so I decode it with DecodificarTextoXML before searching. For the issue, the check is that EnviaLoteRps carries the layout declaration and is immediately followed by CnpjCpf. Likewise, Rps must carry it and be followed by IdentificacaoRps. Anchoring on the next child makes sure the declaration sits on those elements and not on some wrapper. For every other operation, the decoded message must contain no default namespace declaration (xmlns=") at all. That pins down that consults, cancellation and link messages go out without a namespace.

I also check that each operation's reply is read without errors and that the operation's own Verificar, when it has one, still passes. This shows the change of namespace does not break reading the answers. Whether the dialect's code itself already falls back to the layout's namespace when the row lacks one still needs a look. If it does not, that fallback has to change alongside this test.

The edge cases are the operations whose replies are read through RespostaDe rather than the method's own response. I use RespostaDe when it is present and fall back to RespostaDaOperacao otherwise. SCOPED_TRACE with the operation name keeps any failure attributable to the operation that caused it.